The options page handles each tick-box option separately: exporting the playlist, exporting all playlists, keeping damaged songs, writing the library CSV and writing the cover JPG. Each one has its own widget, accessor, setter and wiring. Callers and tests reach them through a mix of forms: some through a one-off getter, some through fields of a song-details struct. Adding another on/off option means touching many places, and some get forgotten. I want every on/off copy option read and set the same way. Defaults, object names, layout and saved settings must stay as they are.

Today `OptionsPage` builds each tick box by hand. In `buildFolderFrame` it places `m_m3uBox` and `m_allPlaylistsBox` at fixed twip positions. `buildUnattendedFrame` places `m_keepDamagedBox` and ticks it by default. `buildDetailsFrame` places `m_libraryCsvBox` and `m_coverJpgBox`. Each box then gets its own accessor and setter: `exportAllPlaylists`, `exportPlaylist`, `setExportAllPlaylists`, `setCoverJpg`, `setLibraryCsv`. The CSV and cover flags are read through `songDetails()`, which packs them into one struct with the tag mode. Only `m_allPlaylistsBox` is connected to `optionsEdited` on click in the folder frame. That is the kind of uneven wiring this per-box approach invites.

I want one description of the switches: a `CopySwitches` set of ids, each tied to the page group it lives in. The page will build the boxes for a group with a single `addSwitchBoxes(group, frame)` call. Callers will ask `switchOn(id)` and call `setSwitch(id, on)`. The tag mode is a radio choice, not a switch, so it gets its own `songTags()` accessor. It no longer rides along in a struct with two booleans.

I prefer this to keeping the per-box accessors and tidying them. The code already shows where that leads: every new option means a member, a builder line, a getter, a setter, a connect and a settings entry. One table-driven path makes the emit-on-edit behaviour and persistence the same for every box, because nobody has to remember to add them.

Several things must not drift. The object names (`chkExportPlaylists`, `chkExportAllPlaylists`, `chkKeepDamaged`, `chkLibraryCsv`, `chkCoverJpg`) are looked up by name in tests and probably elsewhere, so the table has to keep them. The old twip rectangles, such as 240,705,4695,285 for all-playlists, need to move into the table unchanged so the layout holds. The defaults must survive: all-playlists off, keep-damaged on, library CSV and cover JPG on. The two playlist options stay independent, so ticking "all" leaves the single-playlist switch off. Whether each box now emits `optionsEdited` on click still needs a look in the new builder. That would be a behaviour widening for the boxes that did not emit before. I believe it is wanted, but I should confirm that the main window reacts sensibly.

Every caller of the old accessors has to move over. That includes the `AssembledWindow` tests, settings load and save, and the copy code that reads these flags. The restart test should set both playlist switches and read both back, so persistence covers more than one switch. While I am in these files, I will put the `CaptionedFrame` include in alphabetical order and wrap the over-long lines. That keeps the changed files tidy.

In the page test, I rewrite the playlist case in the new terms. It checks that all-playlists starts off, that a real mouse click turns it on without touching the single-playlist switch, and that `setSwitch` unticks the box itself. The song-details case checks the starting state: `songTags()` is Keep and both file switches are on. Clicking the iPod radio and the CSV box changes only what was clicked. Setting Keep and the two switches programmatically is then reflected in the reads. The language test stays as it is apart from line wrapping.